ModoEdificio in the design state is a bare int in which 0, 1 and 2 stand for residence, building and no design chosen. Comparisons such as `== 1` or assignments of `2` say nothing about their meaning and accept any integer. The design kind should carry a type that names its values, so mistakes show up at compile time.

EstadoDiseno holds ModoEdificio as an int that defaults to 2, with a comment spelling out what each number means. The tipos_diseno header defines kTipoCasa, kTipoEdificio and kTipoNinguno as int constants, so nothing ties the field to those values. Callers write literals such as `ModoEdificio == 1` in the single-line diagram, or `= 2` when startup loads. I am making the field a scoped enum, ModoDiseno, with Casa = 0, Edificio = 1 and Ninguno = 2. The struct's header includes tipos_diseno, and the field defaults to ModoDiseno::Ninguno.

I keep the old kTipo names as aliases of the enum values so existing callers still compile. The design file's second line stores the kind as a number, so I add a NumeroModo helper that gives back 0, 1 or 2 for writing. Reading that line back probably needs a look so the conversion stays explicit. Every function that takes the kind has to switch to ModoDiseno. That covers RegistrarTipoDiseno, TipoDisenoRegistrado, RecomendarExpansion, CambiaTipoDiseno and PrepararVentanaDiseno. Tests should check that a default EstadoDiseno is Ninguno, that NumeroModo writes "0" and "1", and that a building still gets its own expansion recommendation.